A Russian sign reading "Метро" can be mistaken for Greek. The Greek reader outputs "Μετρο", and the known-word count treats it as a Greek word. The sign should stay Cyrillic. Greek small-letter words of two or more syllables that lack a stress mark should not count as genuine Greek.

Today `PictureReader::knownWords` skips only words whose script differs from the one being scored, then looks each one up in the reader's word list. Many Cyrillic letters look like Greek ones, so "Метро" read by the Greek reader becomes "Μετρο". That word can land in the Greek list, so Greek wins words that are not Greek. Greek marks the stress on every small-letter word of two syllables or more, and capitals carry no mark. An unmarked lowercase polysyllable is therefore a sign of a misreading. The list cannot catch this, and a rule on the spelling can. I will declare `unstressedGreekWord` beside `cyrillicLookalikeWord`. In `knownWords`, it excludes such words only when the script is Greek.

Syllables need care. Vowel pairs that sound as one, like αι, ει, οι, υι and αυ, ευ, ου, ηυ, must count as a single syllable, so "και" and "του" stay unflagged. Any accented letter, including ΐ, ΰ and accented capitals, clears the word. All-caps "ΕΞΟΔΟΣ" has no lowercase vowels, so it does not count. The test pins down these cases, plus a Latin word and the empty string, and a rendered "mixed_cyrillic_metro" sign joins the script service test.